Array's `size`/`length`, `push_back` and `pop_back` are called constantly in tight loops. Every call still pays for a call through the generic receiver-checking wrapper, because these methods declare their receiver type like every other Array method. The overhead is noticeable for such trivial operations. These methods should run as cheaply as possible. A call on a receiver that is not an Array must still fail with exactly the same type error as today, and a subclass of Array must still work as a receiver. Behaviour on real arrays must not change.

Right now `init_containers` registers every Array method with a receiver declaration, `kArray` or a longer list such as `kArrayIndex`. `declare_params` turns that declaration into a wrapper that checks the receiver before the native body runs. For `array_size`, `array_push_back` and `array_pop_back`, the body is a field read or a single push/pop. The extra call through the checking wrapper is probably a large share of each call's cost. `length` shares `array_size`, so it pays the same.

Making the wrapper cheaper would help every native, but it is a bigger and riskier change. Dropping the check altogether is not acceptable: the bodies would dereference whatever `this_array` returns. So for these few hot natives I'll register them without a declaration and have each body test its receiver itself. `this_array(ci)` already yields an `Array*`. The new code relies on it returning null for a non-array receiver, and I still need to confirm that it does, and that it accepts instances of Array subclasses the way the declared check did. `array_new` can give an instance a subclass as its class.

On failure, the error must be indistinguishable from the one a declared receiver gives. I'll add a small shared helper in the library-call code next to `library_check`. It will raise `type_error` for argument position 0 with the expected class symbol, the actual `ci.self` and `Voice::Library`, and return false. That way each call site can bail out with a one-line return. I'll declare it in the header beside `declare_params`, with a comment saying it is only for hot natives. `Float#to_s` follows the same pattern, so the helper must not be Array-specific. Everything else on Array keeps its declaration. In `push_back` the receiver test must come before the `kMaxArrayItems` check, and in `pop_back` before the empty-array check, so a bad receiver never reaches a field access.

Tests should pin down that `size`, `length`, `push_back` and `pop_back`, invoked on a non-Array receiver, give the same error text as a still-declared method such as `empty` does for that receiver. They should also check that these methods work unchanged on plain arrays and on an Array subclass instance. Finally, `pop_back` on an empty array and `push_back` past the item limit should still raise `RuntimeError` "XRE1020".